When a bitmap is assigned a plugin-decoded picture, it should take the picture's own pixels rather than a drawing of them. An 8-bit indexed image should stay 8-bit and keep its palette indices, so that scanlines read back the original bytes.

In this test the graphic is decoded from an 8-bit image, and saving it yields 14 + 1064 + 8 bytes. Assigning that graphic to a TSPIBitmap probably goes down the generic path today, which draws the graphic onto the bitmap's canvas. A drawing comes out at the canvas's pixel format, so the 8-bit format and the palette indices are lost. What I want is for Assign to recognise the plugin graphic and copy its decoded blocks, meaning the header, the palette and the bits, straight into the bitmap. Probably the simplest route is to reuse the BMP stream the graphic already writes. I still need to look at how TSPIBitmap handles assignment.

The test pins two things. PixelFormat() must equal pf8bit after the assign. ScanLine(1)[3] must read 0x22, a raw index byte. Reading row 1 also checks that bottom-up row order survives the copy. Assigning from an ordinary graphic should keep using the existing path.